When a knowledge base file is damaged, opening it fails silently today. The view keeps showing whatever it showed before, and the user gets no hint that the file itself is the problem. The program also keeps no copy of the knowledge base, so one bad write can cost a user everything.

Wanted: when a knowledge base opens, both at startup and when the user picks one, the program should check it, refuse a corrupted file with a clear message, and make the day's backup into the run directory. A failed backup should be reported, but the knowledge base should still open.

Right now openKnowledgeBase converts an old-format file if needed, calls database.connection.open, and just returns false when that fails. Nothing is shown to the user. On success it binds both record sets, shows the file name, indexes the catalogue and reports any conversion result. The engine underneath is being taught to run a quick consistency check before anything is written. It will report damage as its own failure with a state that no other failure uses. Here I need to pick that case out of connection.errorText() and tell the user "知识库【name】已损坏，无法打开". I only do this for damage, because a damaged file will never open however often it is retried. Other failures, such as a locked or missing file, keep the current silent false. That way the documented rule that "the view keeps what it showed" still holds for them.

After a successful open I run backUpKnowledgeBase for the path, the run directory and today's date. It returns a reason, which is empty on success. A non-empty reason is shown as "备份知识库失败：" plus the reason, and the function still returns true, because the knowledge base really is open. To do this, openKnowledgeBase needs the run directory. I add it as a parameter that defaults to an empty QString in the header, and an empty value skips the backup, so callers that have no run directory keep working. openStartupKnowledgeBase passes its runDirectory, and the chosen-file path in the menu code needs to pass context.runDirectory() too. The quick check and the backup copy can take a while on a large file, so the whole function runs under a BusyScope on the view.

Tests should cover several cases. A damaged file should produce exactly the damage status and return false. A missing or locked file should return false with no status. A good file should produce a backup in the run directory. A backup failure should be reported while the open still succeeds. An empty run directory should make no backup.